Control arrays of labels cannot grow or shrink at run time. Programs that add elements with Load, for example to lay out cells of a grid, need each new label to be a hidden copy of the lowest element. It should have the same position and looks and its own font. Removing such elements again with Unload should also work.

Today a control array only gets elements that are made at design time and added with Add. Once the array's template grows a Load that copies the lowest element, it needs a way to copy that element's looks. That copy depends on the element's class. Load can set the parent, geometry and visibility itself, because those belong to any widget. Caption, colours, font and alignment are Label's own, so I am writing a free CopyDesign(const Label&, Label&) next to Label. The template can then find it by overload for T = Label, and other element classes can get their own overload later.

The font has to be Clone()d and not shared, or changing one cell's font would change the other. I copy Caption, BackColor, ForeColor, ToolTipText, Opaque, Alignment, BorderStyle and enabled. Geometry and visibility are left to Load. The test should check that the loaded element gets the copied properties and a different Font() pointer. It should also cover the error codes: 360 for an index already taken, 340 for an empty array or an index out of range, and 362 for unloading a design-time element.